In the [routing_model] section of the control file, extra numbers are silently dropped. The rest of a gauge descriptor line after its two numbers is treated as a comment, so a third number is ignored. That happens when two descriptors are run onto one line, or a column is written for the wrong subbasin. The same goes for a second number on the R-square offset line, which usually means one descriptor too many. The run should stop with a clear message that names the line. The message for an out-of-range sub-interval count should also name the exact source line, not just the file.

At present `ReadSettings` reads each gauge descriptor as a subbasin code and a column, then checks the code with `SubbasinRank` and the column's sign. Whatever follows on the line is never looked at. The offset that follows is read with `ReadValue(f, "%d", &RSquareOffset, ...)`, and anything after it is likewise ignored. If a user writes one descriptor more than the declared count, that line is read as the offset: its subbasin code becomes `RSquareOffset` and its column disappears. If two descriptors share a line, the second pair is taken for a comment. Both mistakes give plausible-looking runs with wrong efficiency statistics, so a refusal is worth more than tolerance here.

For the descriptor I take the next token with `routingtext::TokenAt(LineBuffer, at)` from the position after the two numbers. I call it a number if it starts with a digit, or if `routingtext::ReadWholeNumber` accepts it from that position. The second test catches signed values like "-3" that the digit test misses. A comment that starts with a word is left alone, as it is today. A token such as "1.5" starts with a digit and is refused too, which I accept, since a comment starting with a digit is unlikely. The refusal goes through `ValueRefused` with the descriptor text and line already used for the other checks. It says that a descriptor holds two numbers, one per line.

For the offset I run the same test on `LineBuffer` from position 0. That is probably the remainder after the value `ReadValue` took, which I still need to confirm. `ReadValue` does not hand me a line number, so I derive it with `LineAt(f, std::ftell(f) - 1)` and fall back to 0 when `ftell` reports nothing. The message points to the likely cause, a descriptor beyond the count of `descriptors`. I use the same `LineAt`/`ftell` approach to have the sub-interval fatal name its line through `controltext::SourceLine`, which matches how other readers now report places. `std::isdigit` needs `<cctype>`; `<cstdio>` is already included for `ftell`.

Tests should pin down several cases. A descriptor line with three numbers, and with a negative third number, is refused. A descriptor followed by a word comment still reads. An offset line with two numbers is refused with its correct line number, while an offset alone or followed by text passes. Finally, an out-of-range sub-interval count reports line 3 of the section through `SourceLine`.